The tray icon only shows whether a TV is asking to pair. It says nothing about agents that are waiting on the user. The tray should show how many need me, with a tooltip that sums things up. Users should also be able to pass --on-needs-you to run a command when an agent starts needing them, and the tray should remember that command.

Today ZivavAreriApp::updateIcon picks between two fixed SVGs based on whether tavro_->requests() is empty, and the tooltip is the constant "Zivav Areri". runApplication takes only argc, argv and port, so an --on-needs-you value parsed in main never reaches the tray controller. I'm widening runApplication to accept the optional command string, to match runServe. The controller stores it as the "needsYouCommand" preference, so later launches without the flag still run it.

The icon now depends on both the pairing state and the needing count. I'll keep shownNeedsYou_ and shownPairing_ so the icon is only redrawn when one of them changes. I don't want to redraw on every countsChanged tick. shownNeedsYou_ starts at -1 so the first update always draws. The tooltip is cheap, so I can reset it on every update. A test should check that the first call draws the icon, that unchanged values don't redraw it, and that a change in the count redraws it.